A BIN whose sound lies before its volume is not yet covered as a case of its own when it is burnt to disc. Two kinds need covering. One is a CD whose music comes first and whose data track follows, whether the BIN is bare or sits beside the one-Mode-1-track sheet people write by hand for any BIN. The other is a copy that starts 150 sectors before its first track. Whether such a BIN is chosen for the burn or opened unchanged through File > Open, it should go onto a CD as its real tracks, and be refused on a DVD with the reason. Otherwise users could lose audio or get a disc laid out wrong.

This test file already checks how raw CD images burn. An unchanged image with a data track and an audio track goes onto the CD as the same tracks. A cue sheet with audio on a DVD is refused with its reason. An opened image that a DVD cannot hold, or whose BIN is cut short, is refused before the burn. Every case so far has its data track at the front of the file or has an honest sheet. The case that might be missed is a BIN whose ISO volume does not start where a reader first looks for it. A sniffer that only looks for the volume near the start of the file would probably misjudge these images.

I have three shapes to cover. "ecd.bin" is the audio track followed by the data track. "ecd-hand.bin" holds the same bytes, but its sheet claims one Mode 1 track from 00:00:00, so the sheet hides the music and only the sectors tell the truth. "early.bin" begins with 150 sectors of zeros, the gap before the first track, followed by data and then music. I build all three from the data and audio tracks of a disc made by MakeDisc. That way the data is a real volume, and the expected bytes are simple concatenations of the track bytes. The writing lives in a small fixture helper because two tests need the same files.

The new test runs each file twice. In one run it is chosen for the burn through Burn(image). In the other it is opened through File > Open and burnt with BurnWithoutSaving. For the opened run I assert the window title, that ImageControl->Modified is false, and that no message box appears. This way the unchanged path is really taken and nothing silently turns the image into an edited one-track layout. Each iteration stops the layer and removes the "m-cd-r" medium directory, so every case gets a fresh CD-R.

The expectations need care. For the music-first images, cd-info should list track 1 as audio at 0 and track 2 as data at 300. The dumped whole.bin should equal music followed by data. The early copy needs different handling. Its leading zeros are the gap before sector 0 and must not be burnt as content. So its dump is data followed by music, and its track list places the audio at the data track's length. I take that length from disc.tracks[0].Length() rather than hard-coding it. I also check that the protocol log is empty and that the disc info reports "disc complete", since the disc must be closed.

The DVD-refusal test gets three more rows. ecd.bin goes to dvd-r, ecd-hand.bin to dvd+rw and early.bin to dvd-r, and each should fail with ISO_ERR_CD_SECTORS_ON_DVD. The hand sheet deserves extra attention here. If the program trusted it, the image would look like pure Mode 1 data and might slip onto the DVD, so this row pins down that the sectors are read. I call the writing helper before that test's loop so that the files exist. I update the header comment to say these BINs go the same roads.

The product-side fix lives elsewhere and probably touches how a BIN's layout is found. The command-line burning tests, the image-loss judging table and the read-only save tests probably need matching cases, because each of those paths reads the same images. I will check that those paths agree on audio track 1 for the music-first files and audio track 2 for the early copy.